The mix lock, which the audio side holds while mixing, is hard-wired as a plain std::mutex in the engine and in the decode helpers that briefly take it. I want its type defined in one place so it can be changed, with every user following.

Right now the engine's mixMutex, which guards each stream's mix-side fields, the mix list, the device clock and outputLive_, is a std::mutex. fillStep and restartAt both take a std::mutex reference, and the Mp3Length test builds its own std::mutex to drive fillStep. Because the concrete type is spelled out in all these places, changing how the mix lock behaves means editing every signature and caller. I will give the mix lock its own named type in a small header of its own. The stream header includes it, the two helper signatures take that type in both the declaration and the definition, the Engine member becomes that type, and the test constructs one.

I could make fillStep and restartAt templates over the mutex type instead. I am not doing that because it would move their bodies into the header for no gain. The new type has to stay usable with std::lock_guard, since the test and probably the mix side lock it that way. The contracts in the comments stay as they are: decodeMutex is held by the caller, and restartAt is called without the mix lock. A test should drive fillStep with the new type until it returns false and confirm it still delivers the frames it did before.